The schema-function tests compare qIntersections and qLodvarsByCommand with the reference statements only on the generated twelve-day network. That data never forces the awkward pairings. One station may have two workstations, whose bearings must not make a fix with each other. A workstation may have no station, and then it has no position and makes no fix. Ids can interleave stations and run against the times, and a pair's lower id can belong to the later station. A command can also have no bearings at all. I want these pairing rules checked against the reference on purpose-built commands, so that a regression in fix pairing cannot slip through unnoticed.

Today the SchemaFunctions fixture builds one database in SetUpTestSuite. It drops and creates it, loads schema.sql, and installs the reference bearing-intersection SQL. Then it fills the database with a generated twelve-day network of about 3 000 commands and 7 800 bearings. Its row comparison, ExpectSameRows, is a member that checks the open query against FReference. It compares the record count, then each declared column's nullness and text, row by row. Opening a query for one command is written inline in the loop that walks command ids. Close it, set the command_id parameter, open it.

Generated data is broad but not pointed. Nothing guarantees a station with two workstations, a workstation with a NULL id_unit, or ids that interleave stations while the times run backwards. Nothing guarantees a pair where the lower bearing id comes from the later station, or a command with no bearings. Those are exactly the cases where a rewritten pairing query could pair same-station bearings, or drop or reorder fixes. The reference would disagree there, but no test puts it to the question.

I want a separate fixture, CommandFixes, on its own small database, lodvar_pairs, with hand-written units, arms, comset and lodset rows. I won't add rows to the big network. Doing so would shift the counts and ranges the existing tests depend on, and a tiny dataset makes each case readable.

To avoid copying code, I'll lift three things out to free functions in the anonymous namespace. The database setup becomes MakeDatabase(name). The row comparison becomes ExpectSameRowsAs(actual, reference, context). The parameter-and-open step becomes OpenForCommand. The old member ExpectSameRows then just forwards with FReference, and the command loop calls OpenForCommand for both queries. The existing behaviour stays the same.

Each CommandFixes case opens ReferenceIntersections and qIntersections for one command and compares them. It then does the same with ReferenceLodvarsByCommand and qLodvarsByCommand, after detaching the master source in SetUp so the parameter drives the query. Equality with the reference alone could pass vacuously, so each case also bounds the fix count:
- Command 10 has 60 bearings over five arms, including the stationless Post. It must give at least 50 fixes and at most 1000.
- Command 11 uses only North-1 and North-2. It must give none.
- Command 12 must give exactly one fix, and its first row's _lodvar1_id must be 3001. That is East's bearing, which has the lower id but the later time; North's 3002 is the earlier one.
- Command 13, which has no bearings, must give nothing.
- Command -5, which doesn't exist, must give nothing.

Some edge details need care. Post's bearing 3003 in command 12 must not create a second fix, so the exact count of one matters. The 300 North bearings in command 11 also exercise the bearings query on a larger single-station set. The ANALYZE at the end keeps plans realistic for the small tables. FReference must be closed before its SQL is swapped, and again at the end of each case, so the next iteration starts clean.